After SIGINT or SIGTERM, the read command gives up on every output once the grace period ends, even one whose consumer is keeping up. Rows still being read while the task stops are then lost. Only an output whose consumer has stopped taking rows should be given up on.

Today StandardOutputSink::write gathers rows into pieces no larger than PIPE_BUF and sends one piece after another inside a single call, returning how many rows went out before a cancel. A single grace timer then abandons all outputs at once. To give up only on outputs that are stuck, the caller has to see how long one blocking send takes, and a call that loops over many pieces hides that. So write should take only as many rows as fit in one piece, always at least one row, send them once, and return that count, or 0 when cancelled. RowWriter then loops over what remains and times each call. The grace timer can keep firing and abandon only outputs whose current call has run for GRACE. The header comment on the class needs to say that each write sends one such piece, and the one on _send no longer speaks of gathered lines.

One edge case: a first row longer than PIPE_BUF is still taken alone, so a pipe can tear that row. Because a cancelled call returns 0, the writer's loop stops there. A test should fill a pipe that nobody reads, send SIGINT, and check that the tool still exits and reports the rows it did not write. A second test should check that a consumer that keeps reading gets the rows read during the stop.